The installer's main form does not build cleanly because its source and header carry conditional-compilation directives around the page control that do not pair up. The hidden page control, its sheets and the page panels should compile unconditionally, so that the installer builds and always lays out its pages.

`Build` creates `pcInstallProgress` and sets its tab height, and then an `#endif` follows. I cannot find the `#if` it is meant to close. In `FormCreate`, an `#ifdef QELVANE_HAS_PAGECONTROL` sits before `pcInstallProgress->Hide()` and the constraint setup. The header has the same fault: an `#endif` follows the `pcInstallProgress` and `TabSheets` members. The preprocessor probably rejects these unmatched directives. Even where it accepts them, the branches no longer line up with the code they appear to guard.

One option is to wrap every use of the page control in `QELVANE_HAS_PAGECONTROL`. I don't think that works. The page panels are first placed on its sheets, `FormCreate` hides it and then fixes the form size from `Width()` and `Height()`, and the panel members come right after it in the header. The control is load-bearing, so I am dropping the stray directives instead. Afterwards I still need to check that every remaining `#if` in both files has a matching `#endif`. A build with the macro both defined and undefined should compile the same code. It should also confirm that `FormCreate` still hides the page control and locks the min and max constraints to the current size.